The benchmark only times a fresh History load, so nothing measures what a user feels when scrolling the History tab through all of HEAD's history. That cost also goes unmeasured without a commit-graph file, which is the plain-clone case where git must sort the whole history before it prints the first commit in date order. I want paging rows, with and without the commit-graph, against git's own log.

Right now main runs freshLoad.measure for the synthetic and many-lane repositories when their names match the words the user passes. The benchmark repositories always carry a commit-graph file, so any git run against them gets to skip the full sort. I will add a paging measurement on FreshHistoryLoad that runs a child, rsc-history-paging, which opens the History tab and pages it to the end. It is compared with git log in date order of HEAD using the same format. I will run it for both repositories twice: once with the commit-graph and once with it moved aside. The rows without it get a ", no c-g" suffix so their names stay distinct and can be picked out by the same contains filter.

SyntheticRepository::setCommitGraph moves the files and puts them back, so the repositories are shared and cached state. I have to restore the commit-graph for both roots after the loop, otherwise later measurements in the same run, and later runs, would silently go without it. The toggle runs even when no paging row is selected. That is harmless because the state is restored afterwards. The many-lane root is taken once from ensureManyLanes and reused.